The command-line generator gives no choice over how Ä, Ö, Ü and ß appear in the answers. The window is gaining a choice between capital umlauts, the AE/OE/UE spelling, and keeping words as typed, and documents now save that choice. `wabrix-cli generate` should offer the same three spellings as `--umlauts caps|ae|keep`, with caps as the default. Anything else should be refused with a usage error. The `--stats` JSON should also list which word rows the run left out of the grid, so scripts can tell at a glance which words failed to place.

Today `runGenerate` builds its settings from `--seed`, `--runs`, `--stats`, `--png`, `--fit-clues`, `--min-font`, `--solution-word`, the layout options and `--engine`. Nothing tells the generator how to spell umlauts. Elsewhere `PuzzleSettings` is gaining an `umlauts` field of type `UmlautSpelling` with Capitals, Digraphs and AsTyped. The document file writes it as a "UMLT" record only when it differs from Capitals. So the command line has to expose the same choice, or it can only ever produce the default spelling.

I'll add a `--umlauts` option with the value name "caps|ae|keep" and the default "caps". The mapping will be a small table of name and enum pairs that I search with `std::find_if`. That keeps the names and the values side by side instead of in an if-chain, and a fourth spelling would need only one more line in the table, besides the usage, help and error texts that list the names. An unknown value goes to `usageError` with "--umlauts erwartet caps, ae oder keep", just as `--min-font` and `--engine` reject bad input. The usage string gains the option too. The chosen spelling must reach both `settings.umlauts` and `options.umlauts`. The generation options probably decide the spelling of the placed words, while the settings are what end up in the saved document. If I set only one of them, the .wbx file would disagree with the grid it holds. I assign both in one statement so they cannot drift apart.

The stats output is the other half. A user who runs with `--stats` sees `placed` against `entries` but not which rows were dropped. A new helper in `entrysources.h`, `leftOutRows`, works from the table, the entry texts and the field. I'll pass it `entryTextsOf(model)` and `model.feld` so that it matches what the document report now prints as "leftOutRows". That report includes the same header, so the two should give the same answer.

`statsJson` gains a `leftOut` parameter, and a `rowsJson` helper turns it into a bare JSON array of integers. The format string grows a placeholder, `%11`, which goes into the last multi-argument `arg` call next to the layout name. I need to watch Qt's numbering here. The single-argument calls take %1 to %6 in turn. The multi-argument call then fills the remaining markers in ascending order, so %7 through %11 get meanPlaced, seconds, fill, layout and the row list. The layout name is quoted inside the format string, but the array must not be quoted.

Edge cases. When every row is placed, the array is `[]`, never null. Row numbers are whatever `leftOutRows` returns, and I assume they use the same numbering the window shows the user. I should check that this matches the document report's "leftOutRows" so the two outputs can be compared. An explicit `--umlauts caps` must behave exactly like leaving the option out. Text output without `--stats` is not touched.

Tests should pin these down. Each of the three names selects its spelling. A word such as "Straße" should come out as "STRASSE" under caps and ae, and keep its ß under keep. A bogus value fails with the usage error. A document saved with `-o` and `ae` carries the UMLT record, and one saved with the default does not. The `--stats` JSON parses and holds a `leftOut` array listing exactly the rows that were not placed, for example a word too long to fit.